When a device stops answering, the session today only cuts its acknowledgement wait to zero and keeps sending commands until the session ends. Instead, once nothing is answered for the silence limit, the session should fail as silent and send nothing further.

Today the DeviceSession comment says that past the silence limit the device's acknowledgement wait is cut to zero until the session ends. The session keeps issuing commands at a device that has gone quiet, and each one still goes out. Fast but pointless traffic hides the real state from the caller. I want silence treated as a failure: once nothing is answered for the limit, the session fails as silent and stops sending. A zero limit still means waiting out every command, as the exchange does on its own.

To refuse further sends, the session has to intercept stopping as well as progress. So it takes over the exchange's stop hook alongside the progress hook for its lifetime and passes both on. Whatever the exchange had installed must still fire, and both hooks must be restored when the session is destroyed. Tests should pin down three things. After the limit passes with no answer, the session reports silent and no later command reaches the device. A zero limit never trips. An answer arriving before the limit resets the silence. I am also moving the tests' duplicated get-parameter request building into a shared test helper, which the new cases can probably reuse.